The conversation server needs hardening and observability. Pacing is a fixed count of queued messages, so a client sending far faster than real time is judged by message count rather than time, and a legitimate client on a loaded machine can be refused. A socket that upgrades but never sends "start" has no start limit of its own. Speech with no pause is never cut off. Service error texts reach the client verbatim, possibly repeating keys. Nothing is logged per session, and finished conversations' memory stays with the process. Timing should also be testable with a controllable clock.

Today each binary message is copied into a chunk and pushed with TrySend into an ingest channel of kIngestQueueMessages (512). If the channel is full, the conversation closes with policy_error and "audio arrives faster than real time". That rule conflates two things. A client that bursts in many small messages trips it while sending little audio. A well-behaved client trips it when the ingest task falls behind because the machine is busy. Timing also reads std::chrono::steady_clock directly through a private Clock alias, so none of the limits can be tested without waiting.

I'll split those concerns. Admission becomes a question of time. An AudioPacer, created in onStart with the client's rate, the settings' audioAhead and the start instant, counts received bytes. It rejects once they exceed elapsed time plus the margin at two bytes per sample. A lagging ingest task becomes a question of flow control. An atomic queuedBytes_ tracks bytes in the channel. When it reaches maxQueuedBytes_, which is kIngestBacklog (two seconds) of the client's audio, onAudio returns false and onRead skips readNext. TCP then slows the client down instead of the server closing it. The message cap stays only as a guard against floods of tiny frames, raised to 8192. On a failed TrySend I undo the byte count before finishing.

The resume handshake is the delicate part, because the strand and the ingest task both see the counter. I use readPaused_ as a flag that only one side can clear with exchange(false). The strand sets it and then checks whether the queue has already dropped to half. The ingest task, after each Recv and subtraction, checks the same half threshold and posts readNext to the executor if it wins the exchange. That way exactly one of them restarts reading. finish also has to clear a pause and read again, or the client's reply to our close frame would never be read.

The clock comes from settings as a shared platform::Clock. upgraded_ is stamped in the constructor, and tick closes with "no start message in time" once startTimeout has passed without start. The handshake timeout becomes the smaller of 10 seconds and startTimeout, since the handshake counts against that budget. tick also tracks speakingSince_ while stream_->IsUserSpeaking() holds and closes past maxUtterance. A WaitingForStart gauge goes up in the constructor and down once, either at start or in the destructor via waiting_. The managed stream is built through a factory that takes the clock. Settings, metrics, the backend's NewConversation (now given a logger) and the header all need matching fields, and that wiring still needs a look.

Error events now go through ClientErrorText with shared_.secrets. The redacted text is what the client receives, what the metric stage is taken from and what is logged. Other events are logged by type, generation and tool name only, never the words, and partial transcripts go to Debug because they are frequent. Connect, start, close reasons, drops, end and each turn's response gap are logged too. In the destructor I reset stream_ and ingestQueue_ before erasing from live, then call malloc_trim under glibc when the conversation had started. A conversation's audio is many small blocks the allocator would otherwise keep.

Tests with a fake clock should pin down that the pacer admits exactly up to the margin and rejects one byte past it. They should cover that a missing start closes at startTimeout counted from the upgrade, and that continuous speech closes just past maxUtterance. Reading should pause at the backlog and resume near half without a lost or doubled readNext. A key echoed in a service error should arrive as "[redacted]".